The networking layer's public types still carry an "AF" prefix: the security policy, server trust, HTTP session manager and response serializers. That prefix doesn't match the project's own naming, which already appears in labels such as "com.corvane.networking.session.manager.lock". We want the whole layer to use the "CV" prefix: CVSecurityPolicy, CVServerTrust, CVHTTPSessionManager, CVHTTPResponseSerializer and their siblings. Every caller, including the command-line trust checker, has to use the new names. Behaviour must not change. Only the names a developer types and reads should differ, so the code reads as one consistent library.

This tool checks a URL's certificate trust. It defines a RecordingPolicy that subclasses AFSecurityPolicy and overrides evaluateServerTrust, which takes an AFServerTrust. The override defers to the base class for the verdict, then records under a mutex that it was asked and what it answered. In run(), an optional CA file is checked for readability and passed to setUserTrustAnchorsFileOverride as an absolute path. The code then reads userTrustAnchors and fails if a CA file was given but produced no anchors. It prints the URL and the extra-roots file, then builds an AFHTTPSessionManager with a plain AFHTTPResponseSerializer and installs the recording policy. None of that logic needs to change. Only the type names do, because the library classes these calls depend on are being renamed to the CV prefix across the codebase.

I could leave the old names alive as aliases so this file keeps compiling untouched. That would leave two spellings of every type in the project, though, and the point is a single consistent prefix, so I rename the uses directly. The override deserves care. Its parameter type has to become CVServerTrust exactly, and the explicit base call has to name CVSecurityPolicy. If the parameter type is missed, the override specifier stops the build, which is a useful guard against a silent mismatch. The static trust-anchor helpers also need the new qualifier at each call site.

The same rename runs through the trust store code, the URL session manager, the notification names and the API clients that derive from the HTTP session manager. I still need to search the project for any remaining AF-prefixed identifiers and update them. Verification is mostly that everything compiles. Beyond that, a test should confirm that RecordingPolicy still sees the trust challenge and records the base verdict, and that a supplied CA file is still picked up as extra roots.